Error messages written to standard error by the save-failure path currently begin with the application's display title. They should begin with the name the program was run by, as the user typed it. That is the usual convention for command-line tools, and it makes the messages recognisable in scripts and logs.

ReportFailedSave prints "cannot save the port choice to ..." with AfxGetApp()->m_pszAppName as its prefix. CWinApp's constructor is about to take that name from the application title string resource when no name is passed, and only fall back to program_invocation_short_name when the title is empty. After that, m_pszAppName becomes a human-facing title, possibly with spaces or capitals. It is no longer the command name that stderr messages conventionally carry. The message box and window title can keep using the title, but the console line should not.

I'll switch this prefix to program_invocation_short_name directly, with a short comment saying why. Its declaration comes through errno.h under glibc, so I'll include cerrno. The top-level exception handler in RunApplication gets the same treatment, which also removes its null-app fallback of "vellix". A test should check that the stderr line starts with the invoked basename even when a title resource exists.